When a scheduled recording has autosave enabled, the periodic autosave must actually write the measurement table to the configured file. Reaching the autosave interval must not stop or disturb the recording. Today there is nothing that guarantees this. Users rely on autosave to protect long runs from loss, so both properties need checking.

The schedule polls about once a second, judging by the existing behaviour. With a non-zero autosaveMinutes and a saveTo path, it should notice when an autosave is due and write the table. Existing tests cover saving on exit during a scheduled recording and link alarms. None checks that an autosave fires mid-run, writes a complete file, and leaves the schedule in the Recording phase with the list still running. That is the regression I want covered, since an autosave that reuses the stop-and-save path could quietly end the run.

In the test I set autosaveMinutes to 1, arm the schedule, and tick twice so some rows exist. I assert that no file exists yet, then advance the fake clock by 60000 ms. The write may happen on the poll rather than synchronously, so I wait in short qWait steps for the file to appear. I then compare the file's newline count with the model's recordedRows, which probably assumes one line per row and no header, so that needs a check. Finally I assert the phase is still Recording and ListRunning is true.